The program now takes a `--log=FILE` word, and every stop of a run now prints one line saying why before its run-time error report. The fuzz model does not know either. It treats `--log=` as an unknown word and cannot check that a stop shows a one-line reason and then the report. This leaves the fuzz checks wrong about real runs.

Today the model's TakeDashWord knows --version, --json and --heal. Any other dash word is recorded as the first unknown one, so a run given --log=FILE would be judged as refused for an unknown word. I want a Log flag in DashWordsModel, set by any word starting with "--log=". The model should not try to reproduce the log line or the refusals for an empty file or a data-set file. Those are better pinned down against the real binary in driver/run_log_test, so I note that beside the field. The flag only has to stop --log= from being treated as unknown.

The stop's shape also changed. IsRunTimeReport alone no longer fits, because a line giving the reason now comes before the report. I plan a helper that finds the first CRLF, requires that the line before it is not empty, and then checks that the rest is the run-time report for the code. If there is no CRLF, or the first line is empty, the text must be rejected. The negative-days judgement then switches to this helper. A test should pin down that an empty reason line fails and that a report with no reason line in front of it fails.